When a clipboard read takes in a large selection by INCR and runs out of its answer time part-way through, the reader gives up, but the owner keeps sending the rest of that transfer. The next read on the same clipboard object can then take those leftover chunks as its own answer and return text that is wrong: a fragment, or old chunks mixed with new ones. A read that runs out of time should give either no text or the complete, correct text, never a wrong one. The owner should also go on serving later, patient readers properly.

Today a reader that stops waiting in the middle of an INCR transfer leaves it unfinished. The owner still holds that transfer and may keep writing chunks to the reader's window. A later GetText on the same XClipboard probably watches the same window and property, so it cannot tell an old chunk from a new one. It can start its answer from a stray chunk or pick one up part-way through. I still need to trace the read path in the library to see exactly where stale property notifications are accepted, and to make the reader discard or ignore anything that belongs to an abandoned transfer. The WaitForEvent loop also needs a close look: XCheckIfEvent reads, flushes, and checks the queue again, so poll must not sleep through an event that has already been read in.

The main thing to pin down is a test that reproduces the problem. I make a 200000-byte text and a setter with a 4096-byte INCR chunk, so the transfer has many chunks. Its stall limit is 200 milliseconds, so the owner drops abandoned requestors quickly instead of holding them for long. The reader gets an answer_limit of 1 millisecond, which makes it give up part-way through nearly every time. It reads 30 times. Each result must be either kNoText or kOk with exactly the full text. Anything else counts as wrong, including other error codes, and the count must be zero. A fast machine that finishes in time is still fine, because a complete correct read is accepted. After that, a patient reader with ordinary options must get kOk and the whole text, which shows that the owner is not left stuck by all the dropped transfers.

Several tests already build options by copying Options() and then setting incr_chunk and sometimes stall_limit one field at a time. The new test needs both fields too, so I turn Options into a helper that takes a chunk size and a stall limit. It defaults to a chunk of 0 and a stall of five seconds. I must check that these defaults match what XClipboardOptions gives by itself, so that tests calling plain Options() behave as before. Then the existing tests for small chunks, transfers outliving ownership, and stalled requestors can call Options(4096), Options(3000) and Options(3000, 300 ms) directly. The hasty reader needs answer_limit, which the helper does not cover, so it gets its own designated initializer.

The same kind of tidy-up fits the end-to-end fixtures. Both stowclip and ccprio put the built binary's path in front of the args and call Client, so a shared Built helper on XServerTest removes that duplication.

The timing-based test is a risk, since its outcome depends on scheduling. Thirty tries with a 1 millisecond limit should make abandoned transfers very likely. The check is one-sided, though: it only forbids wrong text and never demands a timeout, so it should not become flaky on fast machines.